Several live-capture test files each carry their own copy of the helper that ticks the capture loop until a condition holds or a timeout passes. One copy has a fixed 10-second limit, another has an adjustable one. I want one shared helper so the copies can't drift apart and new tests can reuse it.

The device-watch test defines its own TickUntil. It sleeps 100 ms, processes Qt events, calls core::TimerRecTimer, and checks `done`, giving up after a fixed 10 seconds. Another test file has nearly the same template, except the timeout is a `seconds` parameter that defaults to 10. The two copies already differ, so changing one leaves the other behind. The program fixture header is the shared support header for these tests, so I'll put the parameterized version there in the testsupport namespace. That header then needs QCoreApplication, QThread, chrono and core/session.h for TimerRecTimer.

Each test file then includes that header and pulls the name in with `using testsupport::TickUntil`, so the existing calls stay as they are. I take the version with the parameter because its default of 10 matches the fixed copy, so current callers keep their behaviour. I should check that core/session.h really declares TimerRecTimer and that no other local TickUntil clashes. No new test is needed. The existing live-capture tests should still pass with the shared helper.